When the batch run merges a watermark that reaches past the photo's edge, the stamped result grows beyond the photo's own size. Batch output should keep each photo's exact dimensions and match what the preview and editor show.

Right now MarksRenderer::Render hands back whatever marks::RenderMark produces for the mark at the given image size. A watermark that is placed partly or wholly outside the photo returns a layer whose rectangle extends past (0, 0)–(width, height). Merging that layer onto the photo grows the merged rectangle, so the output image ends up larger than the input. I want every layer cut to the photo before it leaves the renderer. The clipping goes into the imaging compose code as ClipLayer, so MergeStack can share the same logic, and the renderer calls it on each layer right after rendering. Clipping first gives the same pixels inside the image and keeps later merges from growing.

Edge cases: a layer that lies wholly outside becomes an empty bitmap and has to merge as a no-op. A layer already inside stays untouched. Large offsets need 64-bit arithmetic. A test should render a mark that hangs past each edge and check that the merged output keeps the photo's size and position. It should also check that a fully outside mark leaves the photo unchanged. Separately, the editor states now share decoded pictures through PictureStore, and the header comment should say so.